The XLSX and XLSB readers each carry their own code for reading package relationships and matching relationship types. The two copies have already drifted apart in small ways, so a fix to one does not reach the other. The binary reader's error messages are also clumsy, for example "damaged binary workbook part …: a damaged sheet entry", and its failures are plain strings with no kind a caller could test. I want relationship handling shared by both formats, shared-string limits enforced the same way in both, and binary-part errors worded plainly and classified like the rest of the reader's errors.

Today this file holds a complete private copy of relationship reading. `RelsHandler` collects `Relationship` elements, `ReadRelationships` builds the `_rels/…rels` name from the part's folder, and `RelTypeIs` checks that a type URI ends in `/kind`. The XLSX parts file has its own `ReadRelationships`, `RelTypeIs` and `FolderOf`, and the two are not identical. The binary copy skips `Relationship` elements in a foreign namespace and keeps the folder with its trailing slash. The XML copy ignores the namespace and strips the slash before calling `ResolvePartName`. Both copies should go, and both readers should use one relationships reader in the shared package layer.

That shared reader has to choose one behaviour where the copies disagree, and I need to check what it does. On namespaces, I have to decide whether a `Relationship` element in some other namespace is still accepted. On folders, `ResolvePartName` has to get the folder in whatever form it expects, because otherwise targets next to the workbook resolve one directory off. There is also a lookup detail in the workbook loader. Its current loop over the relationships keeps the last relationship whose id matches, while a lookup by id probably returns the first match. A package with duplicate ids is malformed, but I should still know which of the two it picks.

Shared strings move to the common type as well. The old test refused a string when the bytes already stored plus the new string's length went over `SharedStrings::kMaxBytes`, and it returned a one-off message. I want the size test and the "too large" error to live in one place, so that both readers stop at the same bound with the same error. The new check has to keep exactly that bound: the comparison is strictly greater than, so a string that reaches the limit exactly is still accepted.

For errors, the local `Damaged` helper simply glued "damaged binary workbook part" to the part name and the detail. I am replacing it with a shared `DamagedPart` helper, which probably also gives the error a kind, in line with `ErrorKind::kMissingPart` and `NoSuchSheet()` elsewhere. That lets callers tell a broken part apart from a missing one. The details get reworded so they no longer repeat "damaged": "an unreadable cell", "an unreadable number format", "workbook properties cut short", "shared string N is unreadable". `SheetParser::Fail` keeps adding " in row N" after the detail. I am leaving messages that say something specific unchanged, such as the one for a row beyond the last row or a cell outside any row.

Other places have to follow. The XLSB parts header probably still declares `Relationship`, `RelTypeIs`, `ReadRelationships` and the old `SharedStrings` alias, and those declarations need to go. Once the relationships code leaves this file it no longer uses `xml_stream.h`, so that include can go too. `ParseSharedStrings` now returns the shared strings type, so everything that stores its result must use that type. The XLSX side needs the matching cleanup: its reader takes the shared namespace test for the sheet `r:id` attribute, and its per-sheet errors become typed `Error` values instead of strings.

Tests should cover the new message texts and their kinds for a truncated workbook properties record, a bad sheet entry, a short cell record and a bad shared string. They should check a shared string that exactly reaches the limit and one that goes one byte over it. They should resolve sheet targets through workbook relationships that sit in a subfolder, and they should include a package without root relationships, which should still fall back to `xl/workbook.bin`.